The save-options page draws the year grid's check mark from its own private copy of the check image. That leaves the window with no check picture of its own, and the grid's drawing expects one. The window should hold a single hidden check picture, named imgCheck, and the grid's check marks should be drawn from it.

Right now BuildSaveOptionsPage hands grYearName a YearCheckDelegate built only from m_mtYearName and grYearName. The delegate fills m_check by calling CheckImage() itself. So the picture it paints into marked rows never exists on the window as a control. The comment I plan to add says the grid's drawing expects a hidden check control on the window, and that is what is missing. I'll create a hidden QLabel named imgCheck, parented to the window, and set its pixmap from CheckImage(). Then I pass imgCheck->pixmap() into the delegate. I won't keep the delegate loading the image and just add a label beside it, because then two copies could drift apart.

The delegate's constructor signature and its definition both change to take a QPixmap. Any other code that constructs YearCheckDelegate probably needs a look. Tests should check that imgCheck exists under that object name and stays hidden. They should also check that marked rows still paint the same check as before, and unmarked rows paint none.